At the moment there is no way to get the picture out of the window the way a 3-3-2 display would show it. A user can load a bitmap and save the generated table, but cannot keep an image of how the converted codes will look on the target screen. The picture's right-click menu should offer "Save preview...", which writes a PNG of the picture's codes in their display colours. The entry should stay disabled until a picture is loaded. A failed save, for example into a folder that does not exist, should be reported and should leave no partial file behind.

The window already has a save path for the table. Ctrl+S and "Save table..." go through a chooser that tests can replace, then a save function, and any failure goes to a reporter that tests can also replace. Nothing like that exists for the picture, and the picture widget has no context menu. I'll copy the table's pattern: a "Save preview..." action on the picture widget with Qt::ActionsContextMenu, a replaceable preview chooser whose default is a PNG-only save dialog, and a savePreview(fileName) that reports its failures the same way saveTable does. That keeps the test hooks the same and avoids a second way of handling dialogs.

For the image itself I'll use displayPreview on the surface's image. It probably maps each pixel's code to its display colour, and that belongs next to the picture preparation code, not in the window. Writing goes through QSaveFile and a QImageWriter fixed to "png", so the file is written whole or not at all. If the writer fails, the reason should come from the file's error when it has one and from the writer's error otherwise. A null preview image means allocation failed, and I'll report it as running out of memory.

Edge cases. Before a picture is loaded there is nothing to save, so the action starts disabled and showPicture enables it. If the chooser returns an empty name, the dialog was cancelled and nothing should happen. If the chooser throws, that should be swallowed quietly, just as the table's flow does.

The test should find the entry by its text in the Picture1 widget's actions and check that it is disabled before loading. It then loads a 9×7 bitmap, optionally inverts it once, triggers the entry, and checks the output pixel by pixel. Each pixel should equal displayColour of PixelCode::code(surface.colourAt(x, y)), unpacked with red in the low byte, green in the middle and blue in the high byte. This ties the file to what the surface holds after an invert. A target inside a missing folder should produce exactly one reported failure and no readable PNG.